Copying a tree with /SEC, then changing only a source file's permissions or extended attributes, leaves that file looking the same by size and time. A later run skips it, so the destination keeps stale metadata. With /IM, such files should be copied again and reported as "Modified". Without /IM, the run should still treat them as unchanged. Once recopied, a further /IM run should find nothing to do, so the option does not keep recopying the same files.

Right now TreeWalk::handleFile decides whether to copy from the file class alone, through classIsCopied plus the createOnly exclusion. A file whose size and time match the destination comes out as Same, or Tweaked when the times are only close, and is skipped. A chmod or setfattr on the source moves neither size nor modification time, only the change time, so nothing in the classification can see it. That is why metadata-only edits never reach the destination.

I mean to let includeModified override the skip only for Same and Tweaked files. Only those carry size and time that match, so only there can a metadata-only change hide. I also need an open destination directory fd, and then ask a changedSinceCopy helper, kept in its own Modified module, whether the source changed after the copy. It needs both directory fds, the name and the link flag. I think a change-time comparison is the natural basis. Comparing mode and xattrs directly would also miss changes that leave them equal, and it would cost more. When the rule fires, the file line shows a new t_.modified text instead of classText, so Texts gains a field. Every text table probably needs that entry filled.

The test must pin down three things. A plain rerun after the metadata edit exits 0. A /IM run exits 1, prints "Modified", and carries the new mode 0600 and the xattr value across. A second /IM run exits 0. That last point is the subtle edge: the recopy has to leave the destination newer than the source's change, or /IM loops forever. A short sleep before the chmod keeps the change time clearly after the first copy.